The GObject ownership and casting helpers live under the gtk platform folder and namespace, although they only depend on GLib. Code that isn't GTK-specific can't use them without pulling in the GTK layer. They should move to a GLib-level home. Existing GTK windows and panels must keep working.

The CardPanel header reaches GObjectPtr and the as<> cast through "platform/linux/gtk/GObjectPtr.h". Because the class sits inside the ulvo::gtk namespace, both names resolve without qualification. Once the header moves to platform/linux/glib and its contents sit in a glib namespace, the include path changes. The window() accessor then needs glib::as<GtkWindow>, and the css_ member becomes glib::GObjectPtr<GtkCssProvider>. WidgetPtr and PageView stay under gtk, since they really are GTK-specific.

I could keep aliases in the gtk namespace to limit churn. I would rather qualify explicitly, so each caller shows the dependency is GLib-level. The same rename has to reach SettingsWindow, HistoryWindow, RegionPicker, the floating-button header that spelled gtk::GObjectPtr, and the .cpp files that call connect() unqualified. Any remaining use of the old path or of unqualified as/connect still needs a grep, including build file lists. Behaviour doesn't change, so a successful build of all GTK targets is the real test.